Every time an object is built from a row read out of the SQLite row cache, it gets a freshly made permanent identifier, even when that row's identifier already exists. Repeated reads of the same row should share one identifier, not allocate a new one per read.

Today objectForRow reads a RowSnapshot from the source and always calls ManagedObjectID::permanent(entity, store, rowID), so each read produces a separate ID object. The cause is that the cache keeps only the version and values, so nothing can be reused. I want RowSnapshot to carry an optional ID. The row cache stores it when a save is remembered: from insertedIDs for inserts, and from the object's id_ for updates, which means ContextSaver has to pass id_ through StoreChangeSet::Update. find and findAll then hand it back.

A kept ID must not be trusted blindly. The cache keeps it only when it is not temporary, its number equals the row, and its entity name matches the table's. objectForRow checks again that the number, the entity pointer and the store serial match. If any check fails it falls back to minting a new ID, so a stale or foreign ID never reaches an object. Tests should assert that reused IDs are not temporary, carry the right entity name, and belong to the writer's store. The existing update construction in the cache test needs the explicit new field.